The code that writes a finished cabinet to disk duplicates logic that lives elsewhere. It builds its own error records and has its own block-copy loop, which repeats the writer's folder-copy loop. It packs the cabinet header and folder entries by hand at byte offsets, and it passes bare numbers for seek origins and errno values such as 5. All of this needs to live in one place, so that the error codes, abort handling and on-disk layout stay consistent across the assembler, writer and staging file. The bytes produced and the errors reported must stay exactly as they are now.

Today the assembler's `CabinetFile` wrapper has a private `fail` that fills in `ErrorCode::CabinetFile` with an errno. Next to it, `copyAll` rewinds a `StagingFile` and reads it in `format::BlockSize` chunks. On a short read it reports `TempFile` with errno 5, it writes each chunk to the cabinet, and it reports `CopyingFolder` progress, turning a negative hook result into `UserAbort`. The writer's `copyPartData` runs the same loop almost line for line. The header is put together with `put32`/`put16` at fixed offsets, plus 3 and 1 for the version bytes. The reserve fields are only written, and `fixedSize` only grows, when `reservePresent(p)`. Each folder entry's `coffCabStart` is patched through `get32`/`put32` at offset 0. Seek calls pass 2 and 0, and the final signature is the literal "MSCF" written over the "!CAB" placeholder.

The need comes from duplication, not from a fault in this file. Every component builds `CabinetError` its own way. The copy loop exists twice. The header layout is known both to whatever parses cabinets and to this hand-packing. A bare 5 or 2 says nothing to a reader.

I want one failure helper that sets code, errno and `failed` and returns false, so every site can read `return fail(...)`. Inside `CabinetFile` I keep a thin wrapper that fixes the code at `CabinetFile`. I want one copy routine that takes source, destination, buffer, chunk size and optional hooks. The file table passes no hooks and the data region passes them, which matches what `copyAll` does now. For that routine to drive both `CabinetFile` and the writer's staging destination, I rename `CabinetFile::write` to `append`, so both expose the same call. It is probably a template or overload; I still need to check. For the header I could just name the offsets, but a header struct with one writer function keeps the layout in the format code where it belongs. Its defaults must carry the version bytes 3 and 1 and the real "MSCF" signature, so a default-constructed header supplies the final four bytes. The folder entry goes through the same kind of read-modify-write.

There are edge cases. The `fixed` array is no longer zero-initialised, so the header writer must fill every byte of the length it returns. That length has to include the reserve fields exactly when `ReservePresent` is set, and only then. A header reserve of zero with the flag set still needs the four reserve-field bytes. The reserve padding stays chunked in 256-byte pieces, which I name rather than repeat. A truncated folder-entry read must still end up as `TempFile` with the I/O errno. The same goes for a short staging read inside the shared copy. Abort must still yield `UserAbort`. The over-4 GiB check keeps its `CabinetFile`/TooLarge result, and a failed `commit` still removes the file.

Beyond this file, the writer's `copyPartData`, its `fail`, `abort` and `breakDown`, and the staging file's error paths all move to the shared helper and the named constants. In the writer's static `create`, the free function needs the `cab::` qualifier because it clashes with the member `fail`. While in the staging file, `append` should seek to the logical `m_size` rather than the physical end, since bytes past a truncate would otherwise be kept.

Tests should check that cabinets come out byte-for-byte identical: with and without reserves, with and without prev/next names, across several folders, and with `coffCabStart` shifted by `dataStart`. They should also pin the error results: a short temp file, an abort during the data copy, an oversized total, and a failed commit that leaves no file behind.